The committee panel's message boxes answer Enter and Escape in ways that do not match what each question does. Enter on the reset question answers OK, so one stray keypress wipes the panel's rows. Each box this panel shows should say what its yes does, so that the shared message box can pick the keyboard answers. Enter and Escape must never confirm a reset. The save-before-closing question should keep answering as it does today. The "added" and "updated" notices are plain information and ask nothing.

Today every ShowMsg call in ControlCom passes a mode and a style of 0. That style is the only way a caller can mark a question as deleting. Image1_Click asks kAskReset in mode 2 with style 0, so Enter answers OK, and the `!appState().MsgOk` guard lets the reset go ahead. The shared message box is being reworked to take a declared effect of the yes instead of the style flag. This panel needs to state that effect for each of its boxes.

For the reset I declare Destroys, so Enter and Escape both answer Cancel and the guard returns before anything changes. kAskSave in Image2_Click is mode 5 and gets Keeps. The shared table gives Enter there a No answer, as mode 5 gave with style 0 before, so that keystroke still closes the panel through the `MsgNo` branch. Escape answers nothing, so the flow after it still needs a look. The two kUpdated notices in saveAllRows and ComUpdate_Click are mode 4 and get NoQuestion. The kAdded system message in NewCom_Click also gets NoQuestion, with an explicit Information icon now that the struct takes those fields. I could keep passing style 1 for the reset, but a question that declares nothing in mode 2 is treated as destroying. Stating the effect at every call leaves no box relying on that fallback.

The shared table test already pins down the keyboard mapping per mode and effect. For this panel, a test should use the new scripted presses (kEnter, kEscape, kWindowClose). It should check that Enter, Escape and a window close on the reset question leave the rows and the scroll strip unchanged. It should also check that Enter on the save question still closes without saving.